Today the evaluator asks a built-in's handler for its answer only at the machine's own step. It does this even when a rewrite has just built a full call of that built-in with every argument already done. That means pointless steps and frames for common calls like plus. Rewrites that build such calls should be able to take the handler's answer at once. The result must stay the same, effects must keep their order, and sandboxed and outside-reaching built-ins must behave exactly as now.

Right now a BuiltinEntry holds only the arity, the handler and the word, truth and value rules. Nothing in it tells the evaluator whether the handler may be consulted early. So every call waits for reduce_by_builtin at the machine's step, and the short-integer word-rule shortcut lives inline there. I want each entry to say when it may be asked: ahead, ahead only while the call alone holds its first argument, or only at its own step. Some handlers, like plus and cork, extend their first argument in place. Their answer depends on who else holds that argument. Those rows get the "alone" variant. Rows that reach outside read machine memory or foreign code, so they must stay at their own step. I force that when building the entry from the spec, rather than trusting each row. The spec defaults to ahead for inside rows. The entry defaults to own_step, so any entry built without a spec keeps today's behaviour.

I will pull the word-rule shortcut out into a shared helper so the early path and the normal path answer identically. The early path returns nothing while watching, so the watch output is unchanged. The duplicate-family assertion must compare the new field too. The instantiation planner needs to recognise calls built with all their arguments, including ones whose head is an operator naming the built-in. Tests should pin down three things. A plus whose first argument is shared must not be mutated early. An outside row is never answered ahead. Results match the step path.